On a busy machine the audio graph misses cycles and reads the virtual microphone's jitter buffer slower than real time. The unread sound piles up and is only steered off by the slow clock correction, which takes minutes. Meanwhile everything the recorder hears runs late. Sound the graph could not take in time should be dropped at once, so playback stays current without gaps or underruns. Callers should also be able to read how much sound was dropped this way.

Right now pull() follows a clock difference by adjusting ratio_ within kMaxCorrection (0.5 %). It uses windowLow_ over one-second windows, steering the lowest fill after a read towards kLowTarget. That works for a drifting clock. It fails when the graph reads several percent less than real time, for example 7 % in the new test. Correction at 0.5 % cannot keep up, so fill_ climbs towards kCapacity and the delay grows. Raising kMaxCorrection would make the interpolation audible. So I keep the steering for small drift and add a separate, short check. Over a 250 ms window of reads I track the lowest fill. If that floor stays more than kStallExcess above kMargin, I cut the excess back to kMargin with dropOldest() and add the amount to cut_.

I measure the excess from kMargin, the fill a fresh start holds, so a normal start is never cut. setConsuming() resets the stall window, as it already does for the steering window. The header gets the constants, the two counters, cutSamples() and a comment on the behaviour. The test should drive a 7 % slow reader for ten seconds and check four things. Samples get cut, the fill stays under 100 ms after the first second, there are no underruns, and there is no silent stretch of 48 samples or more.